The build benchmark report gives only wall time and peak memory per phase. That is not enough to read a run done on a shared machine. When a phase is slow, I cannot tell whether it lacked cores or did more work. When runs at different thread counts, or from different versions, disagree, I cannot tell whether the hierarchy itself changed. The report should also show, per phase and for the whole build, how much CPU time the work used. It should show how busy the machine was around the build and how many cores it has. It should also show compact fingerprints of each scale's results, so that two reports can be compared directly.

The report is printed by printBuild. Each phase row, written by printPhase, has the phase name, wall seconds and peak MB. With a one-thread build to compare against, the row adds that build's time, its peak and the speed-up. The whole build gets the same kind of row, followed by the resident size before the build and, when there is one, the file line. Nothing in the report tells whether a phase had the cores it asked for. Nothing lets a reader confirm that two builds produced the same hierarchy, apart from the reload comparison in the full run.

CPU time is the most direct measure of contention. It is the user plus system time of all threads. The measuring side now fills cpuSeconds in each Phase through getrusage(RUSAGE_SELF) inside the child process, and buildCpuSeconds for the whole build. If cpu seconds stay well below wall time multiplied by the thread count, the phase was starved, and the cause is not the algorithm. I add a "cpu s" column after "peak MB" in the header and in every phase row, and the same figure on the whole-build row. The comparison columns for the one-thread build keep their current shape. Widening them as well would clutter the line, and the primary run is the one whose contention matters. The one-minute load average is read before and after the child runs, and omp_get_num_procs gives the core count. Together they go on one line next to the resident-size line, which puts the CPU figures in context. This file must see the omp declarations for that call, and I need to check that it does.

For the fingerprints I print the per-scale hashes that ScaleFigures carries as 16-digit hex: landmarks, area of influence and weights, and transition matrix. They go after each scale's statistics block. Scale 0 has no selection or area of influence, so it gets a single line with its transition-matrix hash, printed after the init statistics. I still need to confirm that hash[2] is filled for scale 0 and not only for the higher scales. Printing the raw 64-bit value, not a pass or fail verdict, lets reports from different thread counts or versions be compared by eye. A short comment will say that equal checksums mean the same bytes.

Several edge cases follow from the defaults. Phase::cpuSeconds defaults to -1, so a phase the build never reached prints -1.0 in the new column, just as its time and peak already do. loadAverage returns -1 when /proc/loadavg cannot be read, so the load line would show -1.00. That is acceptable and readable as "unknown". The load average moves slowly, so the before and after pair is a hint about the machine and not a measurement of the build. Because the CPU figures are differences of getrusage readings taken inside the child, they exclude the parent's own work.

To test this, a run on an idle machine should show cpu seconds at most about threads times wall seconds per phase. A one-thread build should show cpu close to wall. Two builds of the same data at different thread counts should print identical checksums if the hierarchy is deterministic; where they differ, that is a finding worth keeping. Finally, the header and row widths should line up, with four columns before any comparison columns.